When a document cancel (purchase order, sales order, transfer, stock adjustment) is refused, the user only sees a generic refusal. The server's reason, such as goods that have moved on or a document already cancelled, is dropped. The refusal message should show that reason when the server sends one.

Today cancelDocumentRecord sends a Delete with the oid and the employee and goes through replyStatus. That function returns only the status. The server may add a text after the status, and replyStatus never reads it. So DocumentListWindow::cancelRow can only show its fixed `refusal` string. The stock adjustment form's sendCancel uses deleteMasterRecord, which also returns a bare status. I want a reply that carries both the status and the text, read only when the status is Refused and the packet has more data. Changing replyStatus for every caller would be wider than needed, so I'll keep it as is and add a separate status-and-reason reader for cancels.

Changing the return type means the virtual sendCancel and its TStockListForm override change with it. cancelRow shows the plain refusal when the reason is empty, and the refusal with the reason underneath otherwise. A test should pin down four cases:
- Ok with no text marks the row "是".
- Refused with no text shows only the fixed message.
- Refused with a text shows both.
- A trailing text after Ok is not reported as a refusal.